The command-line tool can only use the four methods of the original exports: block, bilinear, cubic and cubic-fixed. The library's second interface also has two better-quality methods, MHC and DLMMSE, and the tool cannot reach them. I want `--method mhc` and `--method dlmmse` to work in convert, demo and evaluate, with every existing output layout. The demo should show all methods and rank its table by PSNR. Evaluate should also be able to score outside converters next to the library's own, so the new methods can be compared fairly.

Today the method table has four entries, each with a name, a code for the exports and a summary. `Demosaic` sends every conversion through the exports into a buffer that starts with colour 0 and alpha 255. The layout table has only the exports' format code. The demo times each method and prints a table row straight away, in library order. It lays the scene, the mosaic and the four results out three to a row. The existing test puts PSNR values into a map keyed by name and only checks that block scores below the other three. MHC and DLMMSE live in the second interface only, behind `orvex_demosaic`, `orvex_image` and that interface's own format codes, so no method name can reach them.

I don't want a separate subcommand or a second method list. I'll keep one table and give `MethodInfo` a flag saying a method belongs to the second interface. `LayoutInfo` gets a second format code next to the existing one, so every layout maps onto both interfaces. A flagged method goes through a separate path. That path builds an `orvex_image` from the mosaic bytes, using MOSAIC16 with the real bit depth for wide rasters and MOSAIC8 otherwise. It sizes the destination with `orvex_image_bytes` and sets threads to 1, because a batch already runs files in parallel. A failure status becomes a ToolError that names the source, the size, the method and `orvex_status_text`. The header comment on `Demosaic` needs a note that these methods write every pixel with alpha 255, unlike bilinear, which leaves a border.

The demo now has six methods, so it has eight panels. With four to a row the sheet stays two rows high and becomes four panels wide. I'll collect the results first, then print the table stable-sorted by PSNR in descending order. The panels and their labels keep library order, so the sheet stays predictable while the table reads as a ranking.

For the convert test I'll run the tool on a random GRBG mosaic. The cases are mhc to BGRA32 at 8 bits, dlmmse to PlanarRGB24 at 8 bits, and dlmmse to RGB48 at 12 bits. The raw output must equal byte for byte what `orvex_demosaic` produces when called directly with null options. That pins the format mapping, the wide-sample bit depth and the planar path together. It also assumes the thread count does not change the output, which I expect but should confirm in the library. The demo test now checks a sheet 4×320 wide and 2×240 high. It reads the rows in order and expects six of them, with dlmmse first, block last and PSNR never rising down the table.

Evaluate should accept a list of converters, not just the built-in table. It then needs a way to get the library's methods as converters, probably taking a thread count. Each converter is a name and a callable that fills 8-bit RGB or returns false to decline a frame, plus a marker for a peer. I still need to look at how the existing evaluate code aggregates, to see where the declined frames and the ceiling come in.

The evaluate test adds two converters to the library's six. One is "exact", which copies the photograph back, is marked as a peer, and must score the ceiling of 99.0. The other always declines. That gives seven figures, with exact last and the decliner left out. The log must contain "declines: took none". Exact coming last tells me peers are listed after the library's methods rather than ranked among them. I'll check that this ordering holds in the aggregation code.